When the batch form of `transvane-cli convert` is misused, stderr today holds just two lines: the problem ("transvane-cli: no file to convert", "unknown option --fast", and so on) and a pointer to run `transvane-cli --help`. Users then have to run a second command to see how the command should look. For mistakes in the command line itself, print the usage text first and end with the problem line, still exiting with 2. For output-folder problems, which are not misuse of the syntax, print only the problem line.

Today each usage error in the batch path of convert leaves stderr with exactly two lines. The first starts with "transvane-cli: " followed by the problem, and the second is the fixed hint "Run 'transvane-cli --help' for the usage." The test in this file checks those two lines and exit status 2 for every case. It also checks that stdout is empty and that the scratch folder still holds only bad.vtr and plain afterwards. The main program already keeps a Usage text and writes it to stderr when no known command is given. So the full usage is available, just not in this path.

The failures fall into two kinds. Most are syntax mistakes. In those cases showing the usage helps: no source, a single source with no target or output dir, several sources without --output-dir, -o or --output-dir= with no name, the option given twice, or an unknown option. The other two cases come from the filesystem. Either "plain" exists and is not a folder, or "plain/sub" cannot be created. The command line is well formed there, and a full usage dump would only hide the real problem. I want the usage printed for the first kind and not for the second. The problem line comes last in both kinds, so it stays the final thing the user reads, and the exit status stays 2.

To get there, main passes its Usage text into RunBatchConvert instead of the batch code keeping its own copy. One text means the two can't drift apart. The argument parser then has to tell syntax errors apart from output-folder errors when it reports one. I still need to look at how RunBatchConvert signals its errors now, so I can mark the two folder checks. The single-file Convert path is left unchanged.

In the test I give each case a usage flag. I replace the fixed two-line check with looser checks, because the usage text runs over several lines and I don't want to pin its exact length. First, stderr is not empty. Second, the first line starts with "Usage: transvane-cli convert SOURCE TARGET" exactly when usage is expected. Third, the last line starts with "transvane-cli: " plus the problem; the prefix match still covers the "cannot create" message, whose tail depends on the system. Fourth, there is more than one line exactly when usage is expected. That last check confirms that folder errors produce one line and no leftover help hint. The usage prefix assumes the Usage text opens with that convert line, so I should check that against the text in main.

The existing checks on exit status, empty stdout and the unchanged folder contents stay as they are. Usage errors must still convert nothing and create nothing. The mixed good and bad batch test covers the normal run and does not touch these paths.